`inkdot print` only works with files on disk. An image cannot come from standard input, and the planes cannot go to standard output, so it cannot sit in a shell pipeline. It also ignores colour management. There is no way to name the ICC profile the images should be read with, pick a rendering intent, or ask for black point compensation. CMYK and tagged images therefore cannot be converted properly, and JPEG input is not listed as accepted.

I want `-` to work as an image name and as `-o` for a single page. I also want `--input-profile`, `--intent` and `--black-point-compensation`/`--bpc`, and the help text should cover all of this.

Today `RunPrint` passes `args.images` straight to `host::PrintFiles` and sets `output.dir` to `args.output`, so everything is a filesystem path. `PrintSettings` gets grey, input DPI, page threads and the colour adjustments, but nothing about how the source pixels are encoded. The host side is gaining a `ColourInput` that `PrintPage` hands to `OpenImagePage`, along with a `ManageColour` wrapper that brings grey, RGB or CMYK rows into sRGB. The CLI needs to fill that in: read the profile bytes with `host::ReadFileBytes`, keep its path as `profileName` for messages, map the intent string onto `host::RenderingIntent`, and pass the BPC flag through. The intent options go through `CLI::IsMember`, so the chained conditional only ever sees the four known values, and perceptual is the fallback and the default.

For the standard streams I don't want to teach the host library about pipes. `PrintFiles` works on paths, counts pages, and for TIFF reads pages by index, so it needs a seekable file. I'd rather have a small `StandardStreams` helper in the CLI. Its `Input(image, "stdin")` gives back a real path, spooling stdin to a temporary file when the name is `-`, and probably passes other names through. Its `Output("out")` gives a temporary folder to print into. After printing, `CopyToStdout(summary.outputs.at(0))` sends that one planes file out. To keep that helper's lifetime simple, I'm splitting the body into `PrintWith(args, streams)` and leaving `RunPrint` as a wrapper that owns the helper. The wrapper also catches exceptions and rethrows them as `host::Error` with `streams.Reword(e.what())`, presumably so that messages name "stdin" or "out" rather than temporary paths.

The main constraint with `-o -` is that standard output can hold only one file. So, before any halftoning starts, I count pages across all the (possibly spooled) images with `host::CountImagePages`. If the total isn't exactly 1, or `--preview` is set, I throw a `SettingError` that states the page count. That makes the failure cheap and clear, instead of a half-written stream.

I also skip the timing summary when writing to stdout and return right after the copy, so standard output holds only the plane bytes. I still need to check that `ProgressDisplay` writes to stderr. Otherwise a progress bar would corrupt the output unless `--quiet` is given.

Beyond this command, the host gains `OpenJpeg` and the colour plumbing, which is why the image help now mentions JPEG. The `--input-profile` help should say that untagged images are taken as sRGB and CMYK needs a profile, matching what `ManageColour` does. The top-level footer is being reworked so that subcommands inherit just the exit-status text while the main help also points to the manual. The print help strings need to fit that.

Tests should check the following:
- An image piped on stdin prints the same planes as the same file named on the command line.
- `-o -` for a one-page image emits exactly the bytes of the file that would have been written to a folder, with no trailing summary text.
- A two-page TIFF, or `--preview`, with `-o -` fails with the one-page message before any work is done.
- Each `--intent` value reaches the settings with the right enum.
- A CMYK image without `--input-profile` is refused.
- Error messages from stdin input mention "stdin" rather than a temporary path.